For some rating tables, the mixture model's fit ends with d' held on 0 and lambda held on 1. There lambda has no slope at all. Today such a fit is reported like an ordinary one, with standard errors and intervals, even a zero-width delta-method one for the area. It should be treated as the ridge it lies on: lambda is flagged as not identified and no standard errors or Wald intervals are given.

In inferModel, a non-Gaussian model asks model.ridge(theta) for a flag only when the fit did not converge or the covariance step reported a problem. The mixture can converge cleanly to a point where d' sits on 0 and lambda on 1. With every model parameter held on a bound, no free direction is left to make the covariance look singular, so neither trigger fires. The ridge check is skipped and ordinary estimates come out. The area's delta-method error is then a degenerate 0.

I could try to detect flatness in the Hessian, but that is awkward when nothing is free. The simplest condition is that fit.atBound holds as many entries as model.modelParameters(). I add it as a third trigger beside the other two. The ridge function still decides whether the point really is a ridge, so a different model that happens to sit on its bounds probably gets no flag if its ridge function returns empty. I also take the chance to document the creptFrom argument of modelEstimates.

The test uses a mixture table that lands there. It checks that the "lambda is not identified" flag is present and that intervals are withheld. No estimate may carry a standard error or Wald bounds. Any profile interval for lambda must span exactly 0 to 1.